In content streams, a name written with #hh escapes (such as /F#31 for /F1) only works for Do, because only DoXObject decodes the escapes. Fonts, graphics states, colour spaces and other resources named that way are not found. Every name should be read as its bytes, whichever operator takes it. Colour operators also need to know how many numeric operands they were actually given, so colours in spaces that cannot be read can fall back on the operand count.

Today NextToken returns the raw bytes of the token. DoXObject is the only place that turns #hh into a byte, with its own loop before the XObject lookup. So Tf, gs, cs and the rest look up the escaped spelling and miss. I want to resolve escapes once, in NextToken, whenever a '/' token contains '#'. I will build the decoded name with ResolveNameEscapes into a member string, NameToken_, and return a view of it. That lets DoXObject drop its loop and look up Name.substr(1) directly. The catch is that the view only lasts until the next call, so I will say so in the header. PushOperand already copies the token, which keeps operands safe.

The colour code will soon fall back to the device space that matches the operand count. For that it needs to know which numbers belong to the current operator and not to leftovers. I will keep an OperandMark_ that Dispatch sets after RunOperator reports that an operator ran. PushOperand's half-drop at the cap has to shift the mark down, clamped at zero. NumbersGiven counts trailing numbers above the mark. Tests should cover /F#31 resolving to /F1 for Tf and gs, and a stale number left below the mark not being counted.